The main window reads the system clipboard inside its constructor, and tests can swap out the desktop's pieces only through setters that run after construction. So a test cannot give the start-up read its own clipboard contents; it has to write to the real clipboard first. The grid's right-press check for "貼り付け" also goes straight to the system clipboard. I want every desktop dependency to be suppliable when the window is created: clipboard reads, clipboard writes, the preview, questions, warnings and today's date. Creating the window should give an empty grid, and the clipboard should be read only when start-up is explicitly begun.

Right now the `TForm1` constructor does two things together. It fills in default lambdas for `putOnClipboard_`, `runPreview_`, `ask_` and `previewSeams_`, and it sets `warn_` after `CreateControls`. Then it calls `FormCreate`, which calls `ReadSystemClipboard` directly, and it stores `readOnActivate_`. `N1Click` also calls `ReadSystemClipboard` directly. `StringGrid::GridEvent` hands `GridMouseDown` a lambda around `SystemClipboardText`. Tests replace behaviour with `SetClipboardOut`, `SetQuestion`, `SetToday` and the other setters, but by the time any setter runs, the clipboard has already been read. This is why the unit tests put text on `QGuiApplication::clipboard()` before they construct the form.

My fix is to gather all of these into one `MainSeams` struct and pass it to the constructor. Any member the caller leaves empty falls back to the desktop behaviour. I also split start-up into a separate `Start()` that runs `FormCreate` and sets `readOnActivate_`.

I prefer this over adding yet another setter, such as one for clipboard reads. A setter can never reach the read that happens during construction, so construction itself has to stop reading. Once that is true, a single struct given at construction is simpler than a growing list of setters. The defaults have to be filled in inside the constructor, not as in-class initialisers, because `ask` and `warn` capture `this` to parent their message boxes. `today` could keep a plain default, but I fill it the same way for consistency. The struct needs `ClipboardRead`, so the header now includes the system clipboard header. The grid source no longer uses it, so its include can go.

Without `FormCreate` in the constructor, the constructor must still leave a usable, empty window. It therefore calls `SetUpGrid(doc_)` and `RefreshAll()` before installing the options observer, because the observer must come after every option has been shown. `FormCreate` still calls `SetUpGrid` itself, so calling `Start` on a constructed form sets the grid up again and then reads into it. One thing needs a check: the options observer is now installed before `Start`, so any option changes `FormCreate` makes will fire `RefreshOptions`. That is probably harmless, but I should confirm it. `readOnActivate_` is consulted when the window is activated, so `Start` has to run before `show()`. The program's entry point must also call `Start`, and I still need to look at that code. The too-large warning is posted with `QTimer::singleShot`, and by then `seams_.warn` is always set.

`StringGrid` gets a `std::function<std::string()>` for the clipboard text and keeps it as `clipboardText_`. `TForm1` passes `seams_.clipboardText` into it when it builds the grid in `CreateControls`. The remaining direct uses move to the seams: `putOnClipboard` in `Button1Click`, `LoadText`, `N2Click` and `N111Click`; `ask` in `RunInsert` and `N94Click`; `readClipboard` in `N1Click`; and `today` in `InsertDate`.

The existing tests need updating. Tests that relied on the start-up read now call `form.Start()`. Tests that used the setters now build a `MainSeams` first. The `Unit2Test` harness used to set the preview runner inside `Create`, so now its `runPreview` seam forwards to an `act` member that `Create` assigns. New tests should pin down the following. A form constructed without `Start` has an empty grid and never calls the injected `readClipboard`. `Start` and "貼り付け" both go through the injected read. A right press consults the injected `clipboardText`. A supplied `today` drives the date items. Any seam left empty still gets the desktop behaviour.